Reindexing is slower than it needs to be when the keys simply compare as bytes, whether raw or weighed through a collation table, with no descending segment. The run sort still calls the general comparison for every pair of entries. It should find the same order faster in that case. The index, the duplicate report and the depth note must come out unchanged, and a caller-supplied compare or run sort must still be honoured.

Today the Job in this header keeps its own KvlCompare pointer, and compare_entries calls it with a null buffer and flag 1. Elsewhere sort_run picks index->compare or falls back to KvlFuncIx4SortCmp. That indirect call runs once per comparison, which is what makes the sort slow. The slot-or-default choice also appears in two places. I am dropping the stored pointer and routing compare_entries through ix::compare_keys, which already picks the handle's slot or sort_compare. That leaves one rule for which compare applies. I am also declaring a byte-wise variant, sort_run_as_bytes, that returns false and does nothing when it cannot apply. The case where it can apply is the one plain_byte_order describes: sort 1 or 2, no descending segment, and a count of compared bytes that can be shorter than the key. A false return lets sort_built_in fall back to sort_run without duplicating checks.

The edge cases are these. The handle's own compare or run sort has to bypass the fast path. Bytes past the last segment have to be ignored. Bytes of equal collation weight have to tie, and a tie in a unique index must still produce the duplicate report. Record numbers decide the order last when duplicates are allowed. The depth note must match too. A test should build the same index twice, the second time with compare set to KvlFuncIx4SortCmp to force the classic path. It should then compare rc, the duplicate key and record, the depth and every key.